Saving a file can hang the window and then fail for no reason the user can see. Today every save into a folder waits for one lock on the folder. Anyone who can open that folder can hold it, including a colleague's long save of another file. The window then freezes for up to 10 s with no sign of waiting, and the save fails with "another save in this folder is still going on". Saves should take turns only with saves of the same file. A turn that does not come soon should not stop the save: it should go on and still ask about changes, and the window should show that it is waiting. Separately, if a symbolic link, pipe or folder replaces the target during a save, that thing is overwritten by an unreadable new file. Such a save should fail with a clear message and leave the replacement untouched.

Today `KolejZapisu` opens the target's folder and takes `flock` on it. It polls every 2 ms until `CzasNaKolej`, which is 10000 ms, and returns false if the wait runs out. The save then fails with "inny zapis w tym folderze wciąż trwa; spróbuj ponownie". The tests pin exactly that: `ATurnHeldTooLongFailsTheSave` holds the folder's lock and expects the failure with the old file whole. The flaw is the scope. The folder lock serialises unrelated saves, and anyone who may open the folder can hold it. A holder who hangs takes every save in that folder down with it, and the window is frozen and gives no sign of why.

I am moving the turn onto the file itself. The lock is an open-file-description byte-range lock (`F_OFD_SETLK`), so threads of one process take turns too. It sits on a byte far past any real end (`1 << 30`). Readers are not blocked, and readers' own locks on real bytes do not collide with it. After locking, the save must check that the name still stands for the file it locked. The folder's `flock` stays, but only for a target that does not exist yet. I rejected keeping the folder lock and just shortening the wait. That would still tie a save to its neighbours' saves. A file lock also works where users may write the folder but not read it.

A turn that does not come in time is no longer a failure. The wait drops to 3000 ms in all. About two thirds of it goes to the turn's byte. The last third goes to the next byte, which any save that went on without its turn holds, so that two such saves cannot each replace the file the other checked. After one wait in vain, later rounds of the same save do not wait at all. A file replaced over and over gives up after a bounded number of changes. The window learns of the wait through a callback set by `PokazujCzekanieNaKolej`. A small guard reports "waiting" at the first refusal and "done" whenever the wait ends, and that end has to come before the user is asked about a change. The error message about a busy folder goes away. The header comments describing turns have to be rewritten, in both the temporaries header and the safe-save header.

The second flaw comes from the same window of time. If something that is not a regular file replaces the target, the rename used to put a 0200 file in its place. Now `Zakoncz` fails with "plik został w czasie zapisu zastąpiony czymś, co nie jest zwykłym plikiem", leaves the link, pipe or folder as it is, and removes its temporary file.

For testing, the test program already wraps `flock`. It also needs `fcntl` wrapped, so that `odmowaBlokady` refuses `F_OFD_SETLK` and the no-locks test covers byte locks too. The wrapper is variadic and passes the third argument on as a pointer. `KolejWolna` replaces `FolderWolny` and uses a shared helper that takes the file's turn. In the turn-taking test, writing "cudze" probably puts a new file under the name. That frees the turn without anyone releasing the old lock, and the save must still ask.

The timing test has three cases, each of which should succeed with "moje". With only the folder's lock held on an existing file, there is no wait at all: no callback calls, and it finishes well under half of `CzasNaKolej`. With the file's turn held and the file changed, the callback shows waiting then done, and the user is asked once, after the wait has ended. With a new file and the folder locked, the callback shows waiting then done, and nothing is asked. The replacement test runs link, pipe and folder, each before the end and while the user is being asked, with both kinds of temporary file. It checks the message, `NaMiejscu` false, what stands at the name, the link's target left untouched, and that no temporary file is left.